The Tagalog (tl_PH) installer message table lacks two messages that the other locales are getting. One reports that a run changed nothing. The other explains that the apt-get command for a large plan cannot be started and tells the user what to do about it. Without these entries, Filipino users would not get these messages in their own language.

The tl_PH table maps message keys to Tagalog strings. Its error_sys_* group covers a partial install, an uncertain system state and broken software, but has nothing for "no package was installed, upgraded or removed." It also has no entry for the apt-get command being too long to start. Other locales such as en_US, zh_CN, cs_CZ and da_DK are gaining error_sys_unchanged and err_deb_plan_too_long. I place both right after error_sys_broken, following the same order, so the tables stay parallel.

The plan-too-long string has two %s placeholders: the package count first, then the cause. The Tagalog sentence has to keep that order, because I expect the caller probably formats them positionally. It should also keep the literal "ulimit -s", the quarter-of-the-limit rule and the 6 MiB cap exactly as the English says them. A test should check that every locale table has both keys, and that each err_deb_plan_too_long value has exactly two %s markers.